Every Tesk that runs the default script still gets its own script engine state and engine thread, even though the host could answer the default script's jobs itself. With many Tesks this costs memory and threads for no gain. Such Tesks should run their jobs without engine state and behave exactly as before.

Today `loadFile` reads the Tesk's own script. When there is none, it falls back to `DefaultScript` and records `m_ownScript` as false. Every job then goes through `ScriptContext::evaluate`, which sends the text to the engine thread, so the engine state is made even for this common case. The script context can now take a native script that answers job texts it knows on the calling thread. Once something needs the engine state, the native script's text is evaluated there first and later jobs go to the engine. So here I only hand a `DefaultFeedScript` built on this document to `m_scriptContext` when `!m_ownScript`.

Ordering matters. `setNativeScript` ignores the call once the engine thread has started or the context is ending. So this has to happen during load, before any job runs. Tesks with their own script must keep going straight to the engine. A test should check two things. First, that a default-script Tesk answers jobs the same as before while `hasEngineState` stays false. Second, that asking for the engine state later still gives the same results.